Loading an application file holds the main cycle for the whole read and parse. On the desktop the window freezes and the one-second timer stops ticking until a large file has been read. The timer drives the work, so this is more than a visual problem. The file should be read without stopping the cycle, with the timer ticking meanwhile. A second load asked for during a read should be refused, and the user should be told which file is still loading. If the program closes during a read, the read should be given up cleanly, nothing of the file should be loaded, and the log should say so.

Today LoadApp checks that the path is a regular file and then calls AppFile->LoadFromFile, which reads, parses and builds the application on the calling thread. On the desktop that thread runs the Qt event loop and the timer, so a big file stalls ticking for as long as the read and JSON parse take. The slow part is the reading and parsing. Building the application, comparing it and registering it touch shared state and must stay on the cycle's thread.

The work therefore splits at the document. A free ReadAppFile produces a TAppFileRead holding the document, whether it has a root, and any captured exception. TMivoAppFile::LoadFromRead then swaps that document in and runs the usual loadWith path, so messages and errors stay as they are now. In the manager, a private readFile starts one reader through TThreadGroup::TryStart and lowers that thread's priority so the cycle goes first when the processor is short. It then calls a virtual WaitForRead. Headless, the default simply returns and the join waits for the reader. The desktop overrides it with a nested QEventLoop woken through WakeReadWait, which posts a queued call, so the timer keeps ticking. Once the read is done it waits for the next tick to end before going on, if the timer is running, so the load's own work holds the following tick least. I prefer this to a worker that builds the whole application, because the application must not be touched off the cycle's thread.

Several edge cases need handling. If no thread can be had, the file is read in place, exactly as before. While reading_ is set, LoadApp refuses another load with kLoadBusy naming both files. AbandonLoad marks the read abandoned, sets the stop flag the reader and parser poll (they throw EJSONStopped), and wakes the wait. A quit that ends the nested loop leaves no answer, so it counts as abandoned. In every exit path a scope guard sets Stop and clears reading_, and the reader is joined before readFile returns, since the job lives on its stack. An abandoned load logs kLoadAbandoned and returns false without touching the application file. The close path probably needs to call AbandonLoad, which I still have to check.

Tests should pin down two things. When thread start fails, the load still succeeds in place, asks for a thread exactly once, and leaves Reading() false. A read or parse whose stop flag is already set ends with EJSONStopped and no document, while an unstopped read yields a root.